When a table is watched and its seats are filled, the result board shown at the end of each hand has no names for those seats. The board should show each seated player's nickname and face, just like the other boards already do, so spectators can tell who won or lost.

Today showSeat takes a seat's FaceCode and NickName from c.dispatch.Users[s]. It sets the caption and avatar on the main form, the Score board and the Hero board. It never records anything for the hand-result board, so that board probably has nothing to name the seats with. Since the other boards get their per-seat data in showSeat, I'll store the name there as well. I'll write a HistName holding the nickname and the face number into c.dispatch.HistNames[s]. Doing it anywhere else would mean working out the face again or reading Users a second time. I'll pull FaceNumber(...) into a local so the avatar lookup and the stored entry share one value. I'll keep the face as a string because that looks like the form HistName wants. I'm not sure that's right yet and need to check how the result board reads it.

HistNames has to exist on the dispatch with one slot per seat, and its consumer needs a look. The watch-table test should pin down that once the third record seats the table, HistNames[0].Name is "alice".